The halftone kernels currently take the whole mutable HalftoneContext. On every line they look up their tables through the context's block storage, and they select their kernel by comparing the mode against bare integers (0, 1, 3, 4, 6, 7). This ties the kernels to the full context layout. It makes them hard to test in isolation and repeats table resolution and kernel selection on each call. I want the kernels to see only the read-only parameters and table pointers they need, plus the small per-line state they update. Kernel selection should happen once rather than per line, and the modes should be named instead of magic numbers. Output must not change.

Today `halftone` calls `chooseKernel(c)` on every line. That function switches on `context.mode` using the literals 0, 1, 3, 4 and 6 and returns a `KernelChoice` holding a kernel pointer and a pair flag. The kernel is then invoked with the full `HalftoneContext&`. Mode 7 is diverted earlier to `mode7Line`. Inside the kernels, helpers such as `halfwayRow`, `DirectRecords` and `PreparedLine` pull tables with `blockAs<...>(context, kDitherMatrix)` and similar calls, each of which resolves a block inside the context.

The root problem is coupling. A kernel has mutable access to the entire context, even though it only needs the maximum pixel count, input scale and output bits, the dither matrix and its dimensions, the spread levels, the density map, the separation table, up to three error lines, the level thresholds, the dot values, the error thresholds, the quantiser and the level records. Test fixtures have to build a whole context and its block views just to drive one kernel.

I will split what a kernel sees into two parts. A read-only `kernels::KernelView` holds the scalars and resolved pointers. A `LineState` carries what the kernel writes, which is the last-line and last-end bookkeeping now grouped as `c.line`. Kernel selection moves into a `prepareKernel` step. It stores `kernel`, `kernelPairFlag` and the built view on the context, so a line call is just a null check and one invocation. I prefer this to resolving the view lazily on each call because the tables stay put after setup. Building the view once then pays off, but it does mean `prepareKernel` must run after every point where blocks or parameters change. I still need to find where the context is set up or re-sequenced and call it there. The mode becomes an enum with named values. Its switch lists `separationPath` explicitly so that the compiler can warn on a missing case. Falling off the switch returns `{nullptr, 0}`, which keeps the `INKDOT_UNSUPPORTED` result for mode values the switch does not name.

Other code has to follow. The kernel signature in `INKDOT_DEFINE_KERNEL` and `LineCall` now take view and state instead of the context. Every kernel helper reads fields from the view. The header includes the view header rather than the halftone context. The spread levels collapse into `spread`. In the fixture, the four `spreadLevel` fields become one assignment, and `lastLine` and `lastEnd` become `line`.

Tests should check that each mode still picks the same kernel and pair flag as before, including the unsupported result when the six-ink entries are missing. They should also check that kernel output is byte-identical when driven through a view built by the fixture. A stale view is a real risk, so a test that changes the tables or the matrix and then halftones again would catch a missing `prepareKernel` call.